The record of staged copies has two problems. Any one user can add entries to it without limit. When that user's items cannot be removed, the record keeps growing and starts to hurt other users' copies.

Opening the record reads only a fixed amount in a single read. A larger record left by an earlier run is therefore parsed cut short.

Saving renames the new record into place without first making sure it is on disk. A crash can then leave a damaged record instead of the old or new one whole.

The record should have bounded size, be read completely, and survive crashes intact.

Today `open` allocates a string of `kMaxRecordBytes` (1 << 20), calls `readSome` once and resizes to what came back. A record larger than that is cut off. Even a smaller one may come back short if the read returns early. `parse` then sees a partial last entry, or loses entries, and the items those entries named are never cleaned up. I want to read in fixed chunks until `readSome` returns 0, failing on a negative return, and drop the byte cap altogether. Because a record from an earlier run may be of any size, opening must not refuse it.

The growth itself is better stopped at `add`. Nothing there limits how many entries exist, so one caller whose staged items keep failing removal can fill the record for everyone. I plan to count entries with the same `caller` and refuse once that count reaches a per-user limit of 8. Above that sits a total limit of 256, so that many users together still stay bounded. The per-user check runs first so the message names the uid that hit it. Both checks throw `FsFailure` before the `push_back`, which leaves `entries_` and the file untouched. I considered capping by bytes at save time instead, but that would fail whichever user happened to make the last change, not the one who filled it. The per-user bound applies to root callers as well, since the check looks only at the caller's id. The header needs the two constants and an `add` comment that lists the new failure cases and says the record on disk stays as it was.

In `save`, the new file is written and renamed over the old one, but neither the file nor the folder is synced. After a crash the rename can survive while the data does not. I'll `fsync` the new file before `renameat` and `fsync` the folder after it, so the sequence yields one whole record, old or new. Both syncs report through the same `FsFailure` path as the write.

`remove` currently rewrites the record even when no entry matched. Now that each save costs two syncs, I'll return early when `erase_if` removes nothing. The existing catch around `save` in `add` and `remove` still needs a look, to confirm the in-memory list stays consistent with the file when a save fails. `<algorithm>` is needed for `count_if`.

Tests should cover several points:
- A ninth `add` for one uid throws while another uid's `add` still succeeds.
- Once 256 entries exist in total, the next `add` throws.
- A rejected `add` leaves both `entries_` and the file on disk unchanged.
- `open` parses a record larger than 1 MiB completely.
- Removing a path that is not in the record does not rewrite the file.